When the editing state is saved to the settings file, the edit number, the edited flag and the editing name are written separately. If a write fails partway, the file can keep a new number paired with a stale name. These settings need to land together or not at all.

Today WriteEditingState takes a TFileLock on the settings path. Under it, it calls IniWriteInteger, IniWriteBool and, when a name is given, IniWriteString. Each call is a full read, modify and replace of the file. The lock keeps other writers out, but it does not make the sequence atomic. If the second or third write throws, for example because the file would grow past kIniMaxBytes, the earlier keys are already on disk. Then EditingNr no longer matches EditingName.

Nesting a transaction inside this function would duplicate the file handling. Instead I'll generalise the ini layer. IniWriteStrings applies IniSetValue for each key to one text and replaces the file once under its own lock. IniWriteString then becomes a one-key call to it. WriteEditingState builds the pairs itself: the number via std::to_string, Edited as "1" or "0", and the name hex-encoded as before. It drops its own lock and the file_lock include. I need to check that "1" and "0" match what IniWriteBool wrote and what IniReadBool accepts. A test should force the write to fail, for instance by oversizing the file, and confirm none of the keys changed.